The CLI's end-of-run summary names the generated file but never says which program version produced it. When someone compares or reports on a generated EFD file, they cannot tell from the output which build made it. The summary should state the version.

ImprimeResumo prints the validation messages, then the "Arquivo gerado:" line, then the per-block line counts from LinhasPorBloco. Nothing in it says which build of VudiROZAZEZAV ran. Elsewhere the version lives in kTituloPrograma as the hardcoded text "1.4.0". That is a second place to keep in sync, and the CLI summary cannot reuse it cleanly because it carries the KivoWeb caption text.

So I'm moving the version number into a small Versao.h that defines VUDI_VERSAO as a string literal. I'm including it here and printing "Gerado por: VudiROZAZEZAV <versão>" right after the file name. A literal macro lets kTituloPrograma and the --help text in TextoAjuda build their strings by adjacent-literal concatenation, so there is one source. Both of those places need to change too. A test should check that the summary and the help text both contain the current VUDI_VERSAO and that the window title still reads "Versão " followed by it.